When a host shows one of our USB property pages, the page object is deliberately kept alive for the rest of the process. Recording that object can need memory: it can throw when memory runs short, or fail to remember the object. Keeping a page alive should never allocate and never fail. That way, showing a page cannot break under memory pressure, in line with the rest of the project's work to make hot paths allocation-free.

Today KeepAliveForHost marks the object with bKeptAlive, AddRefs it through its IShellPropSheetExt interface, and pushes that IUnknown onto a std::vector held in a leaked tKeptObjects next to its mutex. The push_back can reallocate, and so can throw std::bad_alloc. The function has nothing to report a failure with, and by then the flag is set and the reference is taken. The vector is never read back. It only exists so the references stay reachable for as long as the process lives.

Since each kept object is a CZarvoUsbPropPage, I'd rather link the objects through themselves. I'll add a pNextKept member to the class, probably initialised to null, and keep a global head pointer g_pFirstKept guarded by a plain global std::mutex. Pushing onto that intrusive list costs no memory, so the vector, its header and the function-local heap wrapper all go. A bare global mutex and pointer need no dynamic construction, so the Kept() accessor isn't needed. The bKeptAlive guard still comes first, so an object is linked at most once and can't form a cycle. The AddRef still happens before linking. The header needs the new member. A test should show a page offered twice is kept once, holding one extra reference, and that several pages all stay alive.